The camera code still uses C-style casts in `clamp_axis` and in the zone lookup in `enter_camera_code`, while the project is moving to named C++ casts. Replace them so the conversions are explicit and easy to search for, with behaviour left exactly as it is.

In this file there are three C-style casts. In `clamp_axis`, when the view runs past the right or bottom edge, the int result of `map_pixels - screen` is cast to float. If the map is smaller than the screen, the centred offset `map_pixels / 2 - screen / 2` is cast to float the same way. In `enter_camera_code`, the loop bound casts `camera_zones.size()` to int so the comparison with the signed index stays signed. Each of these is a plain value conversion, so `static_cast` says exactly what is meant. It also fails to compile if someone later changes a type in a way a C-style cast would quietly accept.

I keep every operand and the order of operations as they are. The integer halving still happens before the conversion, so a map narrower than the screen is centred exactly as before. The int loop index also stays, and so does the "last one wins" search. Switching to a size_t index would be a different change. No behaviour moves, so I don't need a new test. Existing camera clamping and zone selection checks should pass unchanged. The drawing, checking and reading code is getting the same kind of cleanup.